Some source lines run past the project's column limit. One example is the `EXPECT_EQ` assertion in the `TokenClassifier` value-text test, and another is the return expression of `IsTimeName`. These lines should be wrapped to fit the limit so the code matches the formatter's output and stays easy to read in review. No behaviour should change.

In the `TokenClassifier` test that checks value texts are literals, the loop assertion is written on a single line. That line compares `ClassifyValueText(literal, RecipeEncoding::Utf8)` with `kv::TokenType::Literal` and streams the literal for diagnostics, and it is too long for the configured column width. The `IsTimeName` helper elsewhere has the same problem in its return expression. A formatting pass probably flags both, so I wrap each one the way the formatter would. In the test, the `<< literal` message goes onto a continuation line. In `IsTimeName`, the expression breaks after the second `&&` and the remaining clause is aligned under the first operand.

This is formatting only. The values being compared, the diagnostic output and the short-circuit order of the null check are all unchanged. I am not restructuring the test, for example by pulling the call out into a local variable, because that adds noise and gives no benefit. No new test is needed. The existing literal and non-literal lists keep pinning down the classifier's behaviour, and it is worth running the suite to confirm it still passes.